The topography fuzz target still drives the set-up through the old full-grid path. It allocates a grid of cell records, loads elevation and flow codes, links the network, prepares reaches, builds the basin list, checks level order, builds a level index and attaches each routed cell to forcing. The run's own start no longer works that way. Set-up now loads reaches straight into a compact per-reach store. The fuzzer should exercise that same path, from rasters through attachment to the forcing grid, so that what it finds applies to the code the run actually executes.

Right now the fuzz target builds a CellGrid next to the ForcingGrid through allocateGrids. It then calls loadElevation, loadFlowCodes, linkFlowNetwork and prepareReaches, and makeBasinList, checkLevelOrder and buildLevelIndex. Last, it walks every cell and calls setROFCell on the routed ones. The case checker and the restart fuzzer have moved to a ReachStore returned inside LoadedReaches by loadReaches. In that path the level-order fault and level count are carried in the loaded result, not computed on the side. The fuzzer is therefore testing a pipeline the program no longer uses, and it includes level_index and basin_list headers the store path does not need.

I replace the allocation with allocateForcingGrid and hand loadReaches the RiverSelection built from the fuzzed river list. Then I repeat the attachment the run does. For each row and column I look up slotOf at r * nCol + c and skip negative slots, which are cells with no reach. For the rest I compute the cell centre with cellCentre from nRow, swLat, swLon and topoScale, and store nearestForcingCell's result in the reach's forcing field. I keep that loop in the fuzzer instead of calling a larger run entry point, because the entry point also requires an output directory and restart files.

Level order is now reported through levelOrderFault rather than a thrown check. In the case checker it is stopRun that turns that fault into a stop, so the fuzzer probably no longer trips on it and only exercises its detection. That is worth confirming against what loadReaches throws. The catch of Refusal stays, so malformed rasters, short files and non-finite reaches still end as refusals rather than crashes. The header comment should say the rasters are streamed into the compact store, and the includes become fuzz_support.h, cell/reach.h and run/setup.h.